The point export summary says how many points were exported, but not how many rows the target database's analog and binary value tables offered. When points go unwritten, users can't tell whether the target is too small or the point numbers don't match. The summary should report that row total.

Today exportIbexPoints builds one ValueTable for the analog values and one for "Binary Values". Each table keeps its rows in m_rows, looked up by instance number. PointExportCounts records counts.points from the project's point list, but nothing about the target side. The fix is to have ValueTable report how many rows it indexed, which is m_rows.size(), and to add the analog and binary counts into counts.targetRows once both tables exist and before target.begin(). I am not counting rows again with a separate query, because the table objects already hold the rows that write() can reach. That is the number that matters when comparing against written points.

Rows without an instance number are probably never put into m_rows, so they are left out of the count. That is intended, since no point can land in them. PointExportCounts still needs a targetRows field, and whatever shows the summary should still be checked to see whether it displays it. A test should set up a target with a known number of rows in each table and check that targetRows equals their sum, whatever the point list holds.